The test sources, and the wider codebase, are formatted inconsistently. Tables of test cases are packed and aligned by hand with no common rule, some statements run past the line length used elsewhere, and access specifiers, case labels and wrapped calls are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout, the one the project's formatter produces, applied to these files. Behaviour must not change: every literal, expected value and test case stays exactly as it is.

The test file checks `base::Val`, the regional number conversions for es_AR and en_US, `Variant` rounding to even, and the error numbers 6, 13 and 94. All of it is data-driven: arrays of pairs or tuples are walked with structured bindings. Those arrays were aligned by hand. The `Val` table groups five cases per row with ad hoc padding. The es_AR and en_US tuples share rows unevenly. The error table puts one lambda per line. One `for` loop puts its `EXPECT_DOUBLE_EQ` on the same line as the loop header, which makes that line longer than the rest of the file.

Nothing here is a logic bug. The problem is that the layout follows no rule, so each edit means re-aligning columns by hand. Other files have the same issue. The `Consultas` fixture indents `protected:` differently. `TipoDeclarado` keeps `case` bodies on the label line and has conditions that run too long. `AgregaValor` puts if/else bodies on the same line. The `ArmaSentencia` signatures wrap at a different point. I want every one of these files to match what the formatter produces, so I'm running it over all of them instead of hand-editing one file into some other style.

I could keep the hand alignment and add formatter-off markers around the tables. That keeps things readable, but it leaves two styles side by side and still needs manual care. Letting the formatter lay out the initializers is simpler. It packs the `Val` cases into aligned columns. The `ar` and `us` tuples go one per line. The `Variant` cases become three aligned columns, and the error lambdas become two aligned columns. Long loop bodies move to their own indented line. The result is a bit less compact in spots, but it is predictable.

The risk is that something meaningful changes inside a literal. I need to check that string contents stay byte for byte the same. That covers `" 2 015"`, `"\t7\n8"` and the non-ASCII `"quizás"`. It also covers the SQL fragments in the query tests, which keep their double space before `WHERE` and their exact quoting of `O''Brien`. The concatenated `QStringLiteral` in the `Consultas` constructor only changes where it breaks, so the pieces still join into the same script. I also need every case to survive the re-flow: no entry dropped or duplicated, no pair of values swapped, and each trailing comma kept.

No runtime code should change in meaning. The `switch` in `TipoDeclarado` keeps its three labels and their return values. The wrapped `if` conditions keep the same operands and the same `||` order. `AgregaValor` keeps its else branches. The `ArmaSentencia` overloads keep the same parameter types and order, only wrapped at a different point. Any other file the formatter touches should get the same check, that it changed only in whitespace.

Since this is layout only, no new test is needed. The existing suite is the check: every case in these tables should pass exactly as before, including the separate `toLong` check at 2147483647.4. Beyond that, running the formatter again over these files should change nothing, and a whitespace-insensitive comparison against the current sources should show no difference.